Tests that re-run the test binary as a second process cannot share the parent's system root. Each process makes its own temporary root, so the child never sees the parent's state. The child should be able to inherit the parent's root so that multi-process tests work against the same files.

Right now `main` always creates a fresh `TemporaryFolder` named "vx-root", points VX_SYSTEM_ROOT at it, and `testSystemRoot()` returns that folder's path. When a test launches this same binary again to act as a second process, the child builds its own temporary root. So the two processes look at different directories. I can't simply forward VX_SYSTEM_ROOT, because `main` overwrites it unconditionally. I'd rather not change that: a stray VX_SYSTEM_ROOT from a developer's shell must not redirect tests onto a real tree. A dedicated variable, VX_TEST_SYSTEM_ROOT, makes the handoff explicit.

When the variable is set, the child must not own the folder. `rootFolder()` stays null, so the later `rootFolder().reset()` is a no-op and the child doesn't delete the parent's directory on exit. Because `testSystemRoot()` can no longer assume `rootFolder()` is non-null, it should return a separately stored `rootPath()`. The tests that spawn the child still need to set the variable, and that code needs a look. A test should check that a child run with the variable set reports the parent's path and leaves the directory in place after it exits.